In the presentation viewer, the window that shows what another copy is presenting, a click inside the shown page can leave the viewer on a browser error page. This happens with command links such as LOOK's keyword links or /$NEXT, links to files that no longer exist, links that lead outside the data folder, and web addresses that answer nothing. A link whose file name differs only in letter case also fails to open. The viewer should never show an error page. A dead click should leave the presented page in place, and ordinary links, in any letter case, should open.

Today the viewer builds its CommandPage with an empty handler. Every navigation the page starts is therefore left to the web engine. Chromium's own error pages are enabled by default, so any failure produces an error page. A "/$LOOK 三角形" link is just a path that names nothing on disk, so it fails. A symlink inside the data folder that points to a file outside it opens whatever it points to. "OTHER.HTML" fails where the file is "other.html", at least on a case-sensitive file system. Nothing in the viewer knows the data root at all.

I'm giving the viewer a home directory through setHomeDir. The CommandPage gets a real handler that asks viewerNavigation what to do with a URL, given whether it is in the main frame and the home directory. It answers in one of three ways: follow the link, open a resolved local path instead, or do nothing. The decision lives in a plain core function, so it can be tested without a browser. I considered reusing the main window's command handling, but the viewer only mirrors what a copy presents, so a link clicked in it must run no command here. When the answer is Open, the load goes through QTimer::singleShot, because a page should not be loaded from inside its own navigation request. This is also how a different-case name gets mapped onto the real file.

That leaves failures the decision cannot predict, such as an http address that refuses the connection. I turn off ErrorPageEnabled and connect loadingChanged to loadEnded. A failed load of anything other than the current target should then bring the presented page back. loadEnded returns early for statuses other than LoadFailedStatus, when there is no target, and when the failure is the target itself. That last guard probably prevents an endless reload loop when the presented file itself cannot load. Whoever creates the viewer also has to call setHomeDir, and the caller still needs a look.

The edge cases worth covering are these. A bare command link with no argument. A gone file, which should leave the presented page rather than guess a substitute. A link leaving the root through a symlink. An unreachable address on 127.0.0.1:1. An ordinary link and a case-mismatched one, which must both land on other.html with its title. The test is data-driven over the href and the file expected to be shown afterwards. It writes the fixtures, with a symlink to a temporary directory outside, and waits until p.html is presented.

The test watches loadingChanged on the page. It records every info with isErrorPage, and notes when some load other than the presented page reaches a status past LoadStartedStatus. For the refused rows, this probably relies on the refused navigation still reporting an ended load. After the click it waits for that end, then for the expected URL and title. Finally it requires that no error page was ever recorded. Waiting for the end first matters: otherwise the "nothing happens" rows would pass before the click had any chance to misbehave.